The queue's two blocking paths, posting a job at full depth and waiting for all jobs to finish, each carry their own copy of the same wait loop: run the front job on the caller while the worker has not started it, spin briefly for the worker's job, then sleep until the worker signals. The two copies already differ in small ways and can drift apart further. I want one shared behaviour for both paths, with no change in what callers see, so that later fixes to the waiting land in one place.

Today `post` loops while `pending_ >= depth_`, and `wait` loops while `pending_ > 0`. The bodies are nearly identical. If `running_` is false and `jobs_` is not empty, the caller runs the front job itself through `runFront`. Otherwise it spins once through `spinUntilBelow`, and after that it sleeps on `done_`. The only real difference is the spin target: `post` passes `depth_`, while `wait` passes the current `pending_`, meaning it spins until one job the thread is running is done.

I plan to pull the loop into one helper that takes the limit and loops while `pending_ >= limit`. `wait` then passes 1, which is the same as `pending_ > 0`. `post` passes `depth_`. For the spin, I use the current `pending_` in both cases, since "until one running job finishes" is the meaning the threshold has in `wait`. Inside `post`'s loop `pending_` is at least `depth_`, so the two targets agree whenever `pending_` equals `depth_`. I expect that is the normal case, but I still need to check whether `pending_` can ever exceed `depth_`. A limit-based spin would also work, but the shared helper is simpler with a single rule. The `spun` flag stays local to each call, so each call spins at most once. The helper needs a declaration in the class next to `runFront` and `spinUntilBelow`.

Tests should pin down four things. A `post` at full depth with an idle worker must run the front job on the caller. A `post` at full depth with the worker busy must return once that job completes. `wait` must return `ok_` only when nothing is pending. A failed job must still make `post` return false after the wait.